Several statements in the codebase, including the conversion routine in `convert`, are not wrapped the way the project's formatter lays them out. As a result, formatting checks flag them and unrelated diffs pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

In `convert`, the call that sizes the output string breaks right after `::WideCharToMultiByte(` and pushes every argument onto a new indented line. The formatter would instead keep `to, 0, wide.data(), wideSize,` on the opening line and align `nullptr, 0, nullptr, nullptr` under the first argument. The logic is the same either way: it asks for the byte count, builds a string of that many `'\0'` characters, then converts into it. I am only rewrapping these lines, so the arguments, the casts and the two-call pattern all stay as they are.

The same cleanup applies to the verifier code, where some lines run past the column limit and others break when they don't need to. This is probably a single formatter pass across the project and not hand edits, so there is no risk of changing logic. There is nothing new for a test to cover. The existing conversion and verification tests should pass unchanged, and a formatting check run on these files should report nothing.